StockTable gets the wrong set of tool indexes. When the table has no Dates_ID column, none of the selector columns is indexed at all. When Dates_ID sits far to the right, every column before it gets an index, though the program has only eight selectors. Importing any other table also adds indexes that nothing reads. Each selector column, and only those, should be indexed, and only on StockTable.

Today `plannedIndexes` ends the selector range at Dates_ID's position and uses 0 when Dates_ID is missing. So a table without it gets no selector indexes, and one with Dates_ID at, say, column twelve gets eleven indexes when the program filters only columns 1 to 8. I'll put the selector count in the header as a constant so callers and tests share it, which is why the header needs `<cstddef>`. The range will end at the smaller of that count plus one and Dates_ID's position, or the column count when Dates_ID is absent. That covers short tables without Dates_ID, and a Dates_ID at column 1 still yields no selectors. The source file's use of `std::min` probably needs `<algorithm>` checked. The header comments must now state the order (key, selectors, Dates_ID) and the eight-column limit.

Separately, `importMdbCommand` calls `addToolIndexes` for whatever table it imports. I'll guard it with `sameName` against `kStockTable`, because the program reads no other table. Tests should cover four cases. A wide table without Dates_ID gets indexes on columns 1 to 8. A table with Dates_ID past column 9 gets eight selector indexes plus Dates_ID's. A narrow table stops at its last column. Importing a non-StockTable source makes no tool indexes.